The lookup test that asks vendor questions before the registries are read is flaky. It asks two questions in a row and expects neither to be answered yet. But the registries can finish reading between the two calls, and then the second question is rightly answered at once, which fails the test. The test also assumes answers arrive in a fixed order. I want the test to check only what the lookup actually promises: each question gets exactly one answer, and none arrive late or twice. The comment on the refused service query should also say what the check really covers.

Right now answersWhenRead collects every vendor answer into one shared list through a single callback. It calls lookUpVendor for "00:00:0C" and then for "70B3D5F2F", and only after both calls does it check that the list is empty. It then waits for two entries and reads them by index, assuming the Cisco answer is at 0 and the MA-S answer is at 1. The lookup answers synchronously once hasRegistries() is true. That means the second call can legitimately find the registries already read and answer before returning. The empty-list check after both calls is then wrong, and the index-based reads depend on arrival order.

I'll give each question its own list, first and second. The "nothing yet" check belongs right after the first call, because only that call is certain to come before the read finishes. After that I wait on each list separately with QTRY_COMPARE for one answer, so it doesn't matter whether the second was answered synchronously or on completion. The registriesRead signal count and hasRegistries() checks stay as they are.

The read-already case, "080030", should still be answered before the call returns, and its two vendors should still be there. It goes into the first list, so the checks become the list's size and its second entry. I also want to catch a second answer to the same question, for example if the queued pending answer fired again or the synchronous path also queued one. So I process events once and confirm that first still holds two and second still holds one. That pins down "exactly one answer per question" rather than just "at least one".

The comment before the service check says the query "is no address", which is inaccurate for a service lookup. I'll reword it to say a query that is neither a port nor a name is refused at once without reading the database. The assertions under it stay as they are.